When Initialize reaches its final instrument status poll and the card reports queued errors, the session today is closed and the card released. The caller then has no way to find out what went wrong, because those errors can no longer be read through the library. I want Initialize to fail with the instrument error but leave the session initialized and the card claimed. The caller can then drain the card's error queue with ErrorQuery and close the session normally. Every other failure during Initialize should still release the card and uninitialize, as it does now.

Today any failed step of Initialize, including the last instrument status poll, goes down the same cleanup path. It releases the card, clears Initialized, and returns the status. The existing test pins this down. It pushes kCardInvalidValue, expects kIviInstrumentError, checks that the claim is gone and that the last function id sent was kRelease, then pops the error through the emulator so that a second Initialize succeeds. That pop is the problem: a real caller has no emulator handle. Once the session is closed, the error the poll found cannot be reached at all.

So the status poll failure needs to be treated differently from a genuine failure to bring the card up. At that point the connection and claim are good, and the card is only telling us it has queued errors. I'll return kIviInstrumentError from Initialize but skip the release and leave the state initialized. The alternative the code suggests is to read the error out during Initialize and stash it. I prefer leaving the session open. The card may hold more than one error, and ErrorQuery already knows how to hand out queued errors, so there's nothing to duplicate. Failures before that point, such as a malformed reply to kQueryGenerating, must keep the old release-and-uninitialize behaviour. Otherwise a half-set-up session would be left claiming a slot.

The library interface headers are also being included from fgen/interfaces now, so the include paths in this test need updating to match.

The tests should pin both branches. For the status poll, I'll push two errors, kCardInvalidValue and kNotSupportedOnResource. After Initialize the test should find State().IsInitialized() true and a nonzero ClaimHolder. Calling Utility->ErrorQuery three times should return those two codes in order and then kSuccess as the empty-queue code. Close should succeed and free the claim, and a fresh Initialize should then succeed. For the other branch, I'll fault kQueryGenerating with a header that has no data. Initialize should then return kRpcArgumentMismatch, leave Initialized false and free the claim. After ClearFaults, a plain Initialize should succeed. This also relies on a reply cut short being reported as an argument mismatch rather than a silent success, which the reply-counting work elsewhere probably provides.